Random draws across the demo currently come from the C library's rand. That means the flicker blanking, the worm offsets and the replayer's random waveform table depend on whichever libc the build links against. The demo should draw from one shared, reproducible sequence instead, so it looks and sounds the same on every platform and tests can replay it from the start.

In the timeline, flicker_out refreshes flicker_value with std::rand() % 16 once now - flicker_time reaches 31. The worms' offsets use the same source through wurms_rand, and pt_init fills pt_randtable from it too. None of these ever seed the generator. What they actually get therefore depends on the platform's rand implementation, and a test can only pin behaviour by calling std::srand(1) and hoping it matches.

I'm switching every caller to the project's own generator in maths/rng.h, using rng_next for draws and rng_reset for tests. Reseeding libc rand wouldn't help, because its output still differs between libraries. All these sites share a single sequence, so the order of draws across scenes and the replayer probably matters and still needs a look. Here the change is to swap the call and replace <cstdlib> with the rng header. rng_next returns int, so the % 16 needs a check that it never yields a negative value. Tests should reset the sequence and pin the exact draws.